Several test files each launch the korvex binary through the shell and decode the exit code with their own copy of platform-specific code, including a POSIX wait-status include behind a Windows guard. I want one shared, consistent way to get a child's exit status, so the tests stop duplicating it and cannot drift apart.

Today korvex_with builds a shell command that redirects stdout and stderr into the scratch directory, calls std::system, and then converts rc itself. On Windows it passes rc through unchanged. Elsewhere it uses WIFEXITED/WEXITSTATUS and returns -1 if the child did not exit on its own. This file, and several other test files, each include sys/wait.h under #ifndef _WIN32 just for that. One helper that launches the binary differs: it has no Windows branch at all. So the copies have already drifted, which is the real risk here.

I'll put the decoding once in the shared scratch_dir header as korvex::testing::exit_status_of, next to slurp and spit, and move sys/wait.h there and add cstdlib. Each caller then just passes its command string. I'm not adding a process-spawning abstraction, because the tests really do want the shell's redirection. Behaviour must not change: the same code is returned on both platforms, and a signalled child still gives -1. The existing tests that expect 0 or specific nonzero codes from --version, batch runs and similar should still pass unchanged.